The window title is derived from the executable's name in two places that disagree. The toolkit's own default only lower-cases ASCII letters, and the start sequence then overrides it. Any program using the toolkit should get the start sequence's title on its own.

Today gui::Application's constructor sets a title from a private DefaultTitle. It cuts the module's file name at the first "." and lower-cases only ASCII 'A' to 'Z' after the first character. RunStartSequence then calls SetTitle again with the app layer's TitleFromExecutablePath. The tests for that function expect non-ASCII upper-case bytes to be lowered as well, and expect names with no dot or no slash to work. So the two rules really differ, and the toolkit's default is only correct because the start sequence overwrites it. The gui layer probably should not depend on app, which is likely why the duplicate exists.

I plan to move TitleFromExecutablePath into platform under the platform namespace. The constructor will call it on PathText(ModuleFileName()). I will delete DefaultTitle and the redundant SetTitle in RunStartSequence, along with that file's now-unused title and module includes. The header comment will point at the function instead of restating the rule. Both test files only need the new include and the platform:: qualifier, and their existing cases already pin the dot cut, the Cyrillic lower-casing and the no-dot path.